The query transaction in TDataSetBizObj hard-codes its own isolation parameters (read_committed, rec_version, nowait). These can drift from the session parameters the connection layer uses elsewhere. Consultation transactions should follow the single connection-wide default, so a change to the default reaches every business object.

Right now the TDataSetBizObj constructor gives trsConsulta a literal list of params: read_committed, rec_version and nowait. It then sets Rollback as the default action and wires qryDados and qryFind to DesignDatabase(). If the connection layer's notion of the standard session params changes, this object keeps the old ones, and other business objects with their own copies could each end up differently configured. The fix is to ask TConnection for its default session params and pass those to setParams. That means including dmConnection.h, which probably declares TConnection and a static DefaultSessionParams().

I'm choosing not to keep a local constant or a shared string list in this file, because that would still duplicate the connection's definition. The Rollback default action and the database wiring stay as they are. I still need to check what DefaultSessionParams() returns. It should hold the same three values as the current list, or else there is a deliberate behaviour change. A test should assert that trsConsulta's params equal TConnection::DefaultSessionParams() after construction.